Capture device lookups report failure badly. Asking for a device by unique ID or for the default microphone just gives back an empty pointer, so a caller, or a test, cannot tell why nothing came back. Opening a device for input works differently again, with a separate error slot the caller has to set up and inspect. The capture system's calls should report failure one consistent way, with the reason attached. The PulseAudio capture tests should then check for failure directly and show the reason whenever a lookup they rely on goes wrong.

Today the `start` helper in the PulseCapture fixture calls `deviceWithUniqueID`, treats a null pointer as failure and logs only "was not found". It then calls `makeInput` with a local `std::optional<PlatformError>` passed by reference and prints its description, or "no error" if nothing was filled in. The other tests use the same null-pointer convention. They check the default device and the named sources against `nullptr`, and they expect `nullptr` for a monitor source, for an unknown name and for a monitor that has become the server default.

The `CaptureSystem` interface is changing. `deviceWithUniqueID`, `defaultAudioDevice` and `makeInput` now return a result that either holds the pointer or holds a `PlatformError`, and `makeInput` no longer takes an out-parameter. This file will not compile against the new signatures, so every call site here has to move to the new shape. That is also the point of the change: a failed lookup now carries a reason, and the helper should print it.

In `start` I keep the result of the lookup. If it is not ok, I add `found.error().description` to the failure message, and otherwise I take `value()`. I do the same for `makeInput`, which lets the "no error" fallback go, because a failed result always has an error. In tests that only need the pointer and go straight to `ASSERT_NE(..., nullptr)`, `valueOr(nullptr)` keeps the assertions exactly as they are. That includes the identity check that `deviceWithUniqueID("sine_mic")` returns the same object as the default device while it is held. For the negative cases I prefer `EXPECT_FALSE(...ok())` to comparing `valueOr(nullptr)` with null. The `ok()` check states that the call failed, whereas a null comparison would also pass if an implementation returned success holding an empty pointer, and that is exactly the ambiguity the new API is meant to remove.

The source-gone test needs care. After `unloadModuleOf("s24_mic")`, a new session still must not accept the stale input, and a second `makeInput` on the held device must fail with domain "pulse" and description "Null Input is no longer available". I make the failure check an `ASSERT_FALSE(late.ok())` so the test stops before it reads `error()` on a result that might have succeeded, since reading the error of a success is probably not defined behaviour. In the disconnection test, the idle `s16_mic` device is only held so that it can receive its own notification, so `valueOr(nullptr)` is enough there.

Beyond this file, the InterruptDuringBuild wrapper in the mic recovery tests has to forward the new signatures, and the hardware tests move from `kHwNoError` out-parameters to the same result style. The sim and Pulse implementations of `CaptureSystem`, and any production caller that relied on null returns or the error out-parameter, still need a look. The include block here also gets sorted, with `pulse_fixtures.h` moving ahead of `pulse_platform.h`, the same as in the hardware tests.

The tests should pin down the following. Successful lookups return the same shared object per source. Monitors, unknown names and a monitor set as the server default all come back as failures, not as empty successes. Opening a vanished source fails with the exact domain and description above. Recording behaviour itself should be unchanged, so the remaining session tests only need to keep passing through the updated helper.